The handle-based scene API still lacks several operations that callers holding only handle cells need. A Jel cannot be built from a lattice builder straight into its own handle cell. A Geo's material strings and its triangle and quad entries cannot be reached. Nobody can step to the next key frame, evaluate rotation angles against a Geo's key track, or get its attachment record. Bound Geos cannot be refreshed from their Jels. A Jel's live state cannot be driven per part. These operations should work through handles, and they should do nothing or return null when the objects are missing.

Today this file forwards handle cells to the underlying objects through GVGeoOf, GVJelOf, GVGeoListOf and GVWorldOf. Each existing forwarder, such as GVDupGeoName or GVGetJelMatter, checks the handle first and then does one thing. The same pattern is missing for building Jels from a LatticeBuilder, for Geo material and face data, for key-track navigation, for attachments, for Geo-to-Jel transform syncing and for live-state part operations. Callers that only hold handles have no way in. I will add thin forwarders in the same style and declare them in the header next to their siblings. The new includes are rigid_parts, geo_jel_links, key_interp, jel_from_builder and live_state.

Making a Jel from a builder is the one place where ownership matters. I allocate the cell with nothrow first, then call GVCreateJelFromBuilder. If the build fails, I delete the cell so nothing is left behind. On success I store the Jel and set jel->handle back to the cell, which matches how other handle cells link both ways. I allocate the cell before the Jel, not after, so that a failed cell allocation never strands a built Jel.

The material strings reuse the existing Dup helper on matFile, matName2 and matScript. They return heap copies, or null when the Geo is absent. The face accessors return a pointer to the row, so callers can write into it. They reject a missing array, a negative index, and any index past the range the header documents. GVNextGeoKeyFrame walks the keyTrack's linked keys and returns the first frame strictly greater than the one given, or -2 when there is none. I use -2 and not -1 probably because -1 already means something to callers, but that still needs a look. GVEvalGeoTrack hands off to GVKeyTrackAnglesFromMatrix and returns 0 without a track.

GVGetGeoAttachment creates a zero-initialised GeoAttach on first use and returns the same record after that. This lazy creation must not count as an attachment: GVGeoHasAttachment should still report 0 afterwards. I need to check that its test relies on the record's contents and not just on the pointer. The two refresh calls only forward to GVSyncJelGeoTransform and GVSyncAllJelGeoTransforms once the list and the Jel or world are valid.

For the live-state operations, a small LiveState helper returns the Jel's state or null. The three entry points then call GVSetPartAngVelocity, GVCapturePartShape and GVApplyPartRotationDrive. The rotation drive is also skipped when playParams.mode is kWorldReplay, because a replayed Jel should not have its rotation recomputed. Their names, especially GVJelGroupOp138, are unclear, so the header comment has to say what each one actually does.

A test should add a box Geo to the scene and check these points. A triangle index inside the range returns non-null. One past the range returns null. A quad lookup returns null when the Geo has no quad array. After inserting keys at 4 and 9, the next key after 4 is 9, and after 9 it is -2. The attachment call returns the same record twice and still leaves GVGeoHasAttachment at 0. Building from an empty LatticeBuilder returns null without leaking a cell.